The chunk search wastes work and memory on children it could discard at once. When a played step yields a state the seen-set has only just met, the child is still kept among the next frame's nodes, its key is stored, and it waits for the later filtering pass before being thrown away. Each Node and saved effect state also carries padding from how its fields are ordered. I want such repeat children dropped as soon as they are made, and these records packed tighter. The search's results must stay exactly the same, because these searches run large and both time and memory count.

Today ExpandNode plays every input in Choices through PlayFrame, which appends a child to Next unless the character falls out of the run or goes too far back. If that child does not finish the chunk, ExpandNode writes its NodeKey into ChildKeys and calls Seen.Prefetch. Prefetch already checks the seen-set's Recent slot and skips the fetch on a match. So the code knows, right there, that the child is a repeat. It keeps the child anyway and leaves KeepUnseen to sort it out after all the steps. That costs a slot in Next, a pass through KeepUnseen, and a full lookup for something already known.

I will give the seen-set a query that says whether a key was met lately. It returns true only when the key is nonzero and sits in its Recent slot. Zero is kept out because it is tracked apart through HasZero. A false answer proves nothing, so every other child still goes through the normal path. In ExpandNode, a child that hits is popped from Next and the loop moves on. Popping keeps Next.size() - 1 - first lined up with ChildKeys, so the next kept child writes to the right index. Prefetch then drops its own Recent check, since callers now filter first, and only guards on Slots != 0. The chunk-finished check stays before the key work, so winning states are still reported whatever the cache holds.

The other option is to leave all filtering to KeepUnseen. But that still grows Next and does the slow lookup for a match already in hand. Dropping early is cheap, and it is correct because a Recent hit means the key really was inserted before.

Moving TilesHash ahead of Tiles in Node probably removes padding. The two places that build Node by field order, in Run and in PlayFrame, must follow the new order. EffectState's bool is likewise moved to the end, and its brace initialisers in CharacterAccess::Save need reordering too; any other aggregate users still need a look. A test should check that search results and Seen.Size() stay the same, including when a key that hits in Recent comes before one that does not.